Thumbnail mode in the explorer list is slow on large folders. Each finished cell is turned into an icon and stored on its own, and each store triggers a separate view update. Thumbnails should appear with much less overhead, and it should be possible to measure how many cells are shown at a time.

Today the thumbnailReady handler drops stale cells by checking the batch and the row. For every cell that survives, it builds a QPixmap and a QIcon and calls setIcon on the model item, so every cell causes its own dataChanged. I plan to queue arriving cells in m_arrivedCells and schedule takeArrivedCells once, through a queued invokeMethod, when the queue goes from empty to non-empty. That slot blocks the model's signals and stores each QImage directly as DecorationRole, so the view only converts the cells it actually paints. It then emits a single dataChanged covering the span from the lowest row to the highest. A cell can still go stale while it waits in the queue, so the slot has to check batch and rowCount again. It emits thumbnailsShown with the number of cells taken, which is useful for measuring.

The per-instance m_icons cache goes away. typeIcon keeps a static hash instead, so each type and size is looked up once per run. The docked-pair test has to read the decoration as a QImage and check for 140×140 rather than inspecting icon sizes.